When the airport scan follows a linked package folder, the scan log says nothing about it. Only refused links are reported. Users cannot tell where a linked package's files really come from. The log should name each followed link and the place it is read from.

Today `LinkGuard::refusal` works out the link's canonical target and returns only a reason string. In `lf_keepEntry` an empty reason means the link is followed, and that happens silently. A log note is written only when the link is refused, and in that case it starts with "linked package ... not followed:". To report a followed link I need the target that `refusal` already computes. So I'll pass it back through an out parameter rather than canonicalise the path a second time. I'll also return early when there is no guard, which keeps the existing behaviour for links below the package level. Followed links then get their own note, ending in "read from" and the target.

That breaks one assumption. `AirportScanTest` counts lines starting with "linked package " as the refusals, and followed links will now match that prefix too. The count should key on " not followed: " instead. In the sample-install test, the Midden-Zeeland package under Community is probably a link, so I'll assert that its "read from " note appears.

Separately, `lf_belowScanFolder` should leave the anonymous namespace so that `PackageLayouts::layoutOf` can test "below the scan folder" the same way the walk does, instead of using `lexically_relative`. I still need to check that a shorter result means "below" there, including for the scan folder itself.